The crawl benchmark against nginx compares Dravik only with wget. It prints ratios of Dravik's wall and CPU time to wget's, without the targets beside them, and it gives no sense of how close Dravik is to the real floor. That floor is fetching every URL of the site, already known, with no discovery cost. I want that floor measured in the same run, both one request at a time and six at a time. The six-connection Dravik figures should be reported against it with their targets, so a reader can judge whether the remaining gap is worth closing.

Today the tool runs wget recursively, `dravik sync`, and, unless another build is being measured, `dravik --connections 6`. Each runs as its own process, alternating. Requests are counted from nginx's access log. The summary divides the six-connection medians by wget's. Wget is a crawler that has to discover links, so a ratio against it tells us whether Dravik beats a peer. It does not tell us how much of Dravik's time is fetching and how much is overhead. For that I want a baseline that knows every URL up front, and curl reading a config of URLs is the natural one.

Another benchmark in the project already builds exactly such a curl config: the start page first, then every file of the site, each written to /dev/null. That writer is a free function in that file's anonymous namespace. Rather than copy it, I move it into the shared bench header as `bench::WriteCurlList`. Its comment notes it is the floor a crawler that knew every URL would stand on. The two call sites in that file then use the shared version. In this file I add a small `Nginx::WriteCurlList` member. It passes the engine's start URL (`EngineOrigin()` plus the ORXCmd=Show query), the content origin, and the content map from `bench::MakeSite(ContentOrigin())`, so the URL list matches the site nginx serves. I regenerate the site rather than threading the content through, which is cheap and keeps Run tidy. The list only matches what a crawl fetches if MakeSite is deterministic for the same origin, which it probably is, since other code relies on the same call.

The new sides are "curl", which handles the whole config in one process one URL at a time, and "curl6", which uses -Z with --parallel-max 6. Six matches Dravik's connection count, so it is the fair parallel floor. They go at the front of the SideList, so they alternate with the others like every side does. Because nginx logs every request, their request counts come out too. Each should equal the expected request count, which is a quick check that the list is complete.

For output, I print rows for both curl sides after wget. I extend the six-connection ratio line with the targets: wall at most 0.60 and CPU at most 0.80 of wget's. I add a line giving Dravik-6 over curl one-at-a-time, with a wall target of at most 1.10, and over curl six-at-a-time, with no target there. Those lines sit inside the `!otherBuild` branch, as the existing ratio line does, because dravik6 only runs then. The curl sides run in every case. I also update the header comment to describe the floors.

There is no test suite for a benchmark. What to confirm by hand is that both curl rows report the expected request count, that the CPU figures include curl's own process, and that the earlier benchmark still writes an identical urls.curl through the shared helper.